When a sync finds its lock held and the host named in the lock file gone, it ends every lock holder that is this user's and runs this program. A live sync's host fits that too, so it could be killed as leftover. Only what a killed sync's conduit left should be ended.

Right now LockHolder::Ours() asks only that the holder runs as this user and runs this executable. A holder that fits is ended when the lock file's named host is gone. A live sync host of this same program also fits, because it holds its own lock live whatever the lock file says. That means one sync could end another that is still running. The lock file can't break the tie. I need a mark that only a conduit process carries. The process name fits: ContinueSyncInChildProcess renames itself through prctl PR_SET_NAME, forked children inherit /proc/<pid>/comm, and exec replaces it. Because exec drops the name, anything a conduit exec'd is left alone, which matches what the lock code's comment promises.

So I add a conduitProcess field and fill it by comparing comm with the name plus its trailing newline. Ours() then needs all three facts to hold. The name has to stay within comm's 15-character limit. I'll also clean up HolderGone so it takes the holder string that has already been read. Tests should pin down three cases. A renamed child and its forks count as ours. A live host holding a lock does not. A process exec'd from a conduit is not.